Each import replaces a PC's rows with the newly reported ones, so nothing of the old report survives. Nobody can tell what changed on a machine between inventories, such as memory removed, a disk gone or a serial number swapped, or which PCs in the fleet changed recently. Imports should keep a bounded history of each PC's reports, with a user-settable `--keep N` on `hwconsole import` (default 20). A new `hwconsole changes` command should report the differences.

Today RunImport checks its options, opens the connection and calls PrepareForImport, then lets the import write each inventory over the matching PC's rows. There is no hook at the point where a PC's rows are written, so the prior state is lost. I want the import to take a snapshot right after each write. The import options seem to carry the import settings, so I'll attach an afterWrite callback there. It is built by hwhistory::SnapshotHook from the open connection and a HistoryOptions. I could take snapshots after the whole run instead, but a per-write hook captures each PC as it lands. It also keeps the snapshot logic in the history module and out of the importer itself.

`--keep` has to be added to the option names that Positional accepts, or it would be reported as unknown. It is parsed with ParseWholeNumber using a 1000000 ceiling, and 0 is rejected, so the range is 1 to 1000000. Out-of-range or non-numeric values exit with kExitUsage and a clear message, matching how `--jobs` is handled. When `--keep` is absent, the HistoryOptions default applies, which the help gives as 20. The hook must be created after OpenConnection and PrepareForImport, inside the try, so the history tables probably exist first. main and the declarations also need RunChanges, and the help text needs both entries. Tests should cover `--keep 0` and a non-number being rejected, older snapshots being pruned beyond N, and one snapshot per PC per import.